Removing duplicate points from a 2D polygon within a threshold is costlier than it should be on long outlines that hold only a few equal points. Every point probes the lookup structure at random in memory, even when almost nothing matches. I want this case to be faster. The result must stay exactly what the plain pairwise definition gives: the same points kept, in the same order, bit for bit. That includes chains of near-copies, signed zeros, values that are not numbers, and repeated calls on lists of different sizes on one thread.

Today `retirer_doublons` finds equal pairs through a table of cells, `TableCellules`, whose storage is kept per thread between calls. For each point it looks up neighbouring cells, so memory is read at random across the whole list. Outlines are typically large and almost free of duplicates, so most of that work finds nothing.

I plan to find the pairs with a sweep along x instead. The finite points are sorted by the order of x's bits, using a radix sort where -0 sorts just below +0. Each point is then compared only with the points after it whose x differs by less than the threshold. That reads memory in order. It can degenerate when the threshold is large beside the spacing, or when many points share nearly the same x. So I cap the number of compared pairs and fall back to the existing table when the cap is hit, rather than replace the table outright. Points with a non-finite coordinate equal nothing and stay out of the sweep. The pairs come out sorted by the later index, then the earlier one, so the removal logic can consume them in the order it already decides in.

The subtle cases are order-dependent. In a chain A, B, C where B equals A and C equals B but not A, B goes and C stays. With the far point first, both stay. I also need an exact copy far back in the list, points stacked on one x so the sweep compares them, and signed zeros and NaNs. The sweep's storage is kept per thread and only grows, so a small list after a large one must never read stale keys.

The test should build circles of 3000, 12 and 20000 points, in that order, with thresholds 1e-5 and 0.25. It salts them every 97 points with these cases and closes each one on its first point. Then it compares the result against `SansDoublonsDirect` with memcmp, so that -0 against +0 and NaN bits are checked exactly. It should also assert that something was actually removed.